The resource layout class that builds dialog and tab-page controls relies on two rules that nothing enforces. Every resource kind must produce a control, and every control the layout holds must be a child window of the layout's owner. A resource kind with no matching case, or a control handed in with the wrong parent, fails later and far from the cause, or quietly misbehaves. Both rules should be checked at the point of entry with the project's assertion facility. The class should also follow the member-naming convention used elsewhere in the UI code.

ResLayout owns a reference to its owner window and a vector of unique_ptr<Control>. MakeControl switches over the resource kind, builds each control with the owner as parent, and then sets text on the result. AddControl stamps a local id and stores the control. ReplaceControl swaps a control into an existing slot and copies over the old one's position, size and visibility. Dialog and TabPage each hold one of these layouts and forward their own AddControl and ReplaceControl calls to it, so outside code can hand in controls it built itself.

The weak spots come from two assumptions that nothing checks. MakeControl's switch has no default, so a kind with no case leaves c null, and the code after the switch would use it as if it were set. AddControl and ReplaceControl assume the incoming control's parent is the owner, but a caller going through Dialog or TabPage could construct the control against some other window. The layout would then own and position a widget that lives under a different parent, and the failure would show up somewhere else entirely. The assertion messages call the parent rule invariant 1 and the complete-switch rule invariant 2. The file's header comment probably lists invariants with those numbers, and I should confirm the wording matches.

I'll use QK_ASSERT from platform/tools/Assert.h, the same facility the Dialog and TabControl sources now pull in, rather than a bare assert or an early return. I considered a default branch in the switch that returns nullptr. That would hide a missing case and would also cost the compiler's warning about unhandled enumerators, so I prefer to keep the switch exhaustive and assert afterwards. I still need to check what QK_ASSERT does in release builds. If it compiles away, the code after it dereferences exactly as it does today, and I am not changing that behaviour.

On placement, AddControl's check covers both a null pointer and a wrong parent, so the null test runs before GetParent is called. In ReplaceControl the existing early return already handles a zero id or a null control, and the parent check sits inside the loop, after a slot matches. So an unknown id still returns nullptr without asserting, and only a replacement that is actually installed gets checked. Build goes through AddControl too, so every control it makes is now checked there as well.

Alongside this I'm renaming owner_ and controls_ to m_owner and m_controls, matching the m_ prefix being adopted in Dialog, TabPage and TabControl. The header changes with them: the constructor initializer, Clear(), and the member declarations. The header also swaps its Geometry.h include for Point.h and Size.h, which probably covers what the DialogUnitsToPixel overloads need. The longer name pushes the ListBox and ComboBox constructions past the line limit, so formatting rewraps them; there is no behaviour change there.

A test should build a dialog from a resource that uses every control kind and check that each local id resolves to a non-null control. Another test should pass AddControl, through Dialog or TabPage, a control whose parent is a different window and expect the assertion to fire; a ReplaceControl with a correctly parented control should still copy position, size and visibility. A ReplaceControl with an unknown id should still return nullptr without tripping anything.